When a source file is listed but deleted before the comparison reaches it, the tool does not reliably report it. It should name the file as not found under its own source path and count it as a difference, so an interrupted or changing source tree never looks identical.

compare_one takes a name from the earlier listing and builds the source and destination paths from the global sourceSpec and destSpec. It records mismatches in settings.anyDifference. The case where the source entry has vanished, while the destination copy still exists, is not pinned down yet. The report has to name the missing source path itself, not the destination or a bare name, and it has to set the difference flag. I am touching path resolution in the same pass. direct_path should also refuse text whose POSIX form reaches PATH_MAX, so that overlong paths take the slower resolution route and do not go straight to a system call.

For the test, I create a scratch directory with only save/gone and allocate the compare buffers. I point the specs at work\ and save\ with plain wildcards and pass the mixed-case name "Gone". I capture stdout and expect exactly "work\gone - save\gone > WORK\GONE NOT FOUND", with anyDifference equal to 1. settings is global, so I copy it, reset it to INITIAL_SETTINGS, and restore it before asserting, so that a failure cannot leak state into later tests.